The simulated modem still carries a way to ring a modem that is not on a line, a far-end caller that rings until answered, but the modem tests should exercise real calls between two simulated modems on a line. The unused far-end path should go, keeping the test support small and honest.

Today `ModemCore::StartRinging` sets `ringing` and arms the core's step at the given time. It has two callers. One is the dialling branch of the step, which rings the peer when the peer is on a line, on hook and not already ringing. The other is `SimulatedModem::CallFromFarEnd`, which rings a modem with no peer. The host-run test now dials from a caller with no time limit, waits well past dialling, and only then starts the host. It gives the host a short `recvTimeout` and lets its wait run out and restart before stopping it. So the far-end caller is probably no longer used, though I still need to search the other tests to confirm it.

Once `CallFromFarEnd` and its header declaration go, `StartRinging` has a single call site, so I fold its two statements into the dialling branch instead of keeping a one-use helper. `StopRinging` and the dialling guard (peer non-null, not off hook, not ringing) stay the same. The test should pin down that a late host still answers the waiting caller, that the host's expired limit restarts, and that a ring does not end the host's wait.